The window tests reach into the main window's private state through a test-only access helper. They use it to read the condition count, the processed-key list and the body list, and to stop, ask for a pass or run until stopped. That couples the tests to internals. The tests should use the window's real public surface instead, so they keep working as the internals move.

Today every test file goes through static helpers such as Access::JokenCount, Access::SendList, Access::BodyList, Access::CheckFlag, Access::Stop and Access::AskForPass, all taking the window. The pass fixture also includes the access header and fills IdPOP31.settings by hand to mimic what the start button does. The cause is that these values live privately in the window. The test side needs a friend-like back door just to observe them. I am moving the watch state (SendList, BodyList, the check-asked flag) behind a watch() accessor and exposing JokenCount, Stop and AskForPass on the window. The two remaining test hooks, plain connections and run-until-stopped, go into a window_controls namespace. That beats keeping the access class and adding more friend functions to it, because it leaves one back door instead of a growing one.

SendList must still be mutable through watch(), since tests Append to it and then Save_Ini. JokenCount must stay an assignable int, because AddCondition takes a reference and increments it. The pass fixture should call ApplySettingsPage before PopStart instead of copying POP3 settings. It should also return the CheckReport so tests can inspect a pass. The reset-state test should still expect JokenCount 0, an empty SendList and an empty BodyList.